The tile tables have been merged into one, kTiles, whose entries carry each tile's code and its map symbol. The picture store test still walks the old list of valid tile codes. That list is going away, so the test has to count and label pictures from the shared tile table to keep building and keep checking every tile.

Today the picture store test iterates kValidTileCodes twice. Once it checks that the number of tile pictures equals the number of valid codes. Once it builds the labelled gallery from each code. With the tile data consolidated into kTiles, whose entries expose at least a code and a symbol, that list should no longer be the source. Another test already switches to reading t.code from kTiles, and I want this test to follow the same pattern so nothing keeps depending on the old list.

The size comparison becomes pictures.size() against kTiles.size(). The gallery loop takes each Tile by const reference and uses t.code for both the label and PictureStore::tile. This assumes kTiles holds exactly one entry per valid code, with no duplicates or extras. Otherwise the count check would fail, and that is the check that should catch such a mismatch. The warning picture and the hanger entries stay as they are.